The benchmark suite times the traffic check as a bare library call, but not the check as a user meets it: the Convert > "Check FlightPlans..." window. Nothing tells us whether that window appears quickly while the check runs behind it, or how long it takes before its table lists the problems. Add two measurements over the same generated traffic: the time until the window is on screen, with a budget of under 100 ms, and the time until its table shows every problem the check found. Both should appear in the report next to the existing check row.

Today checkOnce builds a convert::CheckInputs inline, with the flight plan file, aircraft list, airports, a UTC offset of -1 to match the conversion, and no installed titles. It then times convert::checkTraffic in a loop. It pauses timing around freeing the result, since freeing the problems is not part of the check. The report turns that time into a row compared against the conversion. Nothing in the suite times the dialog built on top of this. Yet what the user feels is whether the window shows up at once or stalls until the check is done.

The window needs exactly the same inputs as the bare check, so both measurements cover the same work. I'll pull the brace-initialisation out of checkOnce into a small checkInputs() that returns the struct. checkOnce then just calls it. A second copy of the initialiser would drift from the first the next time a field changes, so one builder it is.

The new benchmark body, checkWindowOnce, takes a flag for which end point to measure, so one function can be registered twice. The two registrations are "check window open" and "check window result", each a lambda that passes false or true. Each iteration constructs a TrafficCheckDialog from checkInputs(), a test::ScriptedPrompter, a test::ScriptedFileDialogs and the data directory. I pass true as the last argument and still need to confirm what that parameter controls. Then I show the window and run QCoreApplication::processEvents once so it actually paints. For the open case, that is the end. For the result case I call waitForCheck, process events again so the model picks up the result, and compare problemView's model rowCount against shared.checkProblems. On a mismatch I call SkipWithError rather than report a time for a window that shows the wrong thing. The fakes come from the tests' support header, so that include and the dialog header both need adding.

Teardown is the delicate edge. In the open case the check is probably still running when the iteration ends, so destroying the window has to stop and join that worker. That cost does not belong to either measurement. So I pause timing, reset the unique_ptr, and resume, the same way checkOnce excludes freeing. Creating the window inside the loop keeps each iteration a cold open, which is what the user sees. It also means each measurement includes building the inputs, which is a few path joins and a copy of the airports. I should check that copy is cheap enough not to matter.

In report, I read both times. The open time gets a row with a "< 100 ms" budget checked as windowOpenS < 0.1. The result time gets an informational row with no budget, marked -1 the way I assume other unbudgeted rows are. Both sit right after the check row and before save and load. The registration order in runBenchmarks follows the same layout, after "check" and before "save", so the names time() looks up exist.

What this needs to pin down: the open time stays under 100 ms however large the traffic is, which only holds if the dialog really starts the check in the background. The result path must show exactly as many rows as the library check reported. A regression in either the async start or the model wiring then shows up as a failed budget or a skipped benchmark, not as a silently different number.